Today the Settings session's picture of the screen and its touch lookup come from a separate screen summary and layout. They do not come from the real views, so what gets saved or tapped can drift from what UIKit would actually show. The session should keep its navigation controller in a real window. The whole-page picture should be that window's view hierarchy, drawn as tall as the page on top, and touches should be checked against the same window.

Right now `Session::render` calls `drawScreen(summarizeScreen(navigation_))` and saves the result. `touch` builds a `ScreenLayout` from the same summary and asks it for `targetAt`. Both describe the screen as a parallel model rather than as the views themselves. Tint dimming and controller layout callbacks never reach that model. I want the session to own a `UIWindow` whose root view controller is `navigation_`, set up right after the navigation controller is shown.

I'll add `fittedWindow()`, which calls `layoutToFitContent` and returns the window. Render and touch then share one size and one hierarchy. Render opens an opaque image context the size of the window's bounds at scale 0, calls `drawViewHierarchyInRect`, takes the image and ends the context. The existing PNG save and its error message stay as they are. Touch bounds-checks against the window's size and finds targets from the window's views.

Presented controllers must be added to and removed from the window, or they will not appear. Include order changes a little: the picture drawer's header goes and UIGraphics comes in. A test should check that a picture taken with a sheet presented shows it, and that the touch off-screen size matches the picture's size.